On Linux the tool sets every baud rate, the ordinary ones included, through the termios2 interface. Older kernels and emulators such as qemu-user lack that interface, so there the port cannot be configured at all, even at 115200 or 9600. The rates a unit actually runs at are all standard ones. The tool should set standard rates in a way every Linux kernel and emulator supports, and use the any-rate mechanism only for non-standard rates. The check that the driver's actual rate is within a few percent of the request must stay in place.

Today SerialDevice_ApplyLineSettings always reads the settings with TCGETS2 and builds raw 8N1 on a termios2 structure. It puts either a standard speed code from standardSpeed or BOTHER into c_cflag, fills c_ispeed and c_ospeed, and writes the result with TCSETS2. It then reads the settings back with TCGETS2 and refuses any result whose c_ospeed is more than 3 % off. isTerminal also depends on TCGETS2. Where those ioctls are missing, on older kernels and under qemu-user, both the terminal check and the line setup fail, so the port is unusable even at a plain rate like 115200.

The fix is to take the classic TCGETS/TCSETS path whenever the rate has its own Bxxx code, and to keep termios2 with BOTHER only for other rates. Probing for TCSETS2 and falling back on failure would be another option, but routing by the rate is simpler and deterministic. The classic call works everywhere, so there is nothing to probe. I'll widen the table of standard rates to twenty classic codes from B50 up to B921600. It becomes an array of rate/code pairs, so the same table can drive both the forward lookup (standardCode) and the reverse one (rateOfCode). isTerminal only needs to know the fd is a tty, so plain TCGETS is enough.

Both structures share c_iflag, c_oflag, c_lflag, c_cflag and c_cc. I'll move the raw-mode flag handling into a template that takes either structure, so the two paths cannot drift apart. It still clears CBAUD and CIBAUD and sets VMIN and VTIME to 0, because reads wait in poll. Setting the rate stays with each caller. The 3 % tolerance check moves into its own helper so both paths call it and refuse with the same SERIAL_SETTINGS_REFUSED outcome.

The tricky part is the read-back on the classic path. When the driver can't make the exact rate, the kernel reports the standard code only if the actual rate is within about 2 % of one. Otherwise it reports BOTHER, and the exact value is only readable through termios2. So after TCSETS I map c_cflag & CBAUD back to a rate. If that gives 0, meaning the code is BOTHER or unknown, I read c_ospeed with TCGETS2. On a kernel without termios2 that case becomes a refusal. I think that is acceptable, because such kernels probably don't report BOTHER in the first place. One narrow gap remains: a driver that lands between 2 % and 3 % off while reporting a neighbouring standard code would be judged by that code's nominal rate. That is close enough in practice.

Nothing outside this file needs to change for this. The header comment should say that classic termios handles standard rates and termios2 handles the rest. The permission-advice code and the exit-status text are separate work.

Tests should pin down that a standard rate such as 115200 configures correctly on a pty or simulated port, including under emulation. A non-standard rate should still go through TCSETS2. A rate the driver rounds more than 3 % away should still be refused. The back-mapping should hold too: a BOTHER code read back on the classic path should take the exact rate from termios2.